Message dialogs open at whatever size the wrapping label guesses, so long text gets cut off and the dialog's width doesn't fit the window it belongs to. After a message dialog closes, keyboard focus doesn't reliably go back to the owning window. Both dialogs should fit their window and give focus back when they close.

Today ZMessageDlg builds its layout with a word-wrapping textLabel and gives the Ok button focus, but it never sets its own size. Qt sizes it from the label's size hint. For a wrapping label that hint is only a guess, so wrapped lines get clipped. I want the dialog to be exactly as wide as its parent's window, falling back to 240 when there is no parent. I then want its height computed with layout->totalHeightForWidth for that width rather than taken from adjustSize. Fixing the width stops the layout from re-wrapping to some other width later. The single-select dialog gets the same width rule, so the two match.

For focus, I override done() so that every exit path returns focus: accept, reject, Escape and the choose() shortcut. It calls QDialog::done first and then returnFocusToOwner(this), which comes from dialogfocus.h. I still need to check that helper's behaviour with a null parent. The header has to declare the override. A test should check that a long message's dialog height covers all its wrapped lines at the parent window's width, and that the owner has focus after either accept or reject.